The SHA-256 digest of a document served from the archive file is computed twice: once in each platform file, and the two copies already differ. The digest should be computed in one place, shared by all platforms, with the same result and the same failure when the file has shrunk.

Today document_digest hashes in-memory documents itself. For documents left on disk it calls serve_digest_file_range, and each platform file has its own copy. The Windows copy reads 64 KiB blocks through serve_read_at. The other copy calls pread directly, retries on EINTR, hashes short reads and fails when a read returns nothing. Only the platform-specific part is the positioned read, and serve_read_at already covers that. So I fold the block loop into document_digest, read through serve_read_at, and move the static_assert on QUILLMAR_SHA256_SIZE there. I would rather keep one loop than leave two copies drifting apart.

Then I delete serve_digest_file_range from both platform files and from the header, drop the sha256.h includes, and remove the read_exactly wrapper so its callers use serve_read_at. I probably rely on serve_read_at returning false on short reads and handling interruptions, which still needs a look on the pread side. A test should check that a document larger than one block hashes the same from disk as from memory, and that a truncated archive makes document_digest return false.